The sources are formatted inconsistently. Some short functions keep their whole body on one line, such as `whole`, `windowPropertyNames`, `Program::Randomize` and `Window::MsgBox`, while other functions are expanded. Some declarations and constant tables are wrapped well before the width that other files use. Other lines run past that width, such as the tab-index search condition in `Window::focusabilityChanged` and the Space/Enter check in `Window::deliverKeyDown`.

The whole project should follow one layout so that diffs stay readable and the formatter does not fight contributors. This must not change any behaviour.

The code mixes two layouts today. Several trivial functions have their body on the same line as the signature. Examples are `whole`, `windowPropertyNames`, `Int`, `toInteger`, `toLong`, `Str(std::int64_t)`, `Widget::changed`, `Program::now` and the forwarding helpers on `Window`. The `kLineProperties` table, the `Widget` constructor signature and `Variables::read` are all wrapped at a narrower width. Yet two conditions in the window code run past that width on a single line. This probably means the files were formatted at different times with different settings, or partly by hand.

I want one rule set applied everywhere. Non-empty function bodies always go on their own lines. Empty bodies such as `Form_KeyDown` stay on one line. Lines fill up to a single, somewhat wider column limit and wrap past it. Under that limit, `kLineProperties` fits on one line, and the `Widget` constructor and `Variables::read` signatures reflow. The two long `if` conditions in `Window` break before the parenthesised `&&` or `||` term. The column alignment inside the property tables also shifts to match the new packing.

I would rather settle the formatter settings the project uses and rerun the formatter over every source than touch these spots by hand. Hand edits would drift again on the next run. I still need to check where the project keeps its formatter configuration and whether anything enforces it.

This is whitespace only. The property name arrays must keep exactly the same entries in the same order, because `has` and `propertyNames` depend on them. No expression or condition may change either. The existing tests should pass unchanged. A formatting check in the build would pin the layout down so it stays consistent.